The Flymaster SD download test opens its form by calling ShowFlymasterSD() directly. The main window's device menu does not do that; it opens the form by name through the window registry. The test should take the same route, so that it also covers the registration and lookup of the SD window.

Today the test in FlymasterSdTest calls ShowFlymasterSD() as a plain function. That proves the form reads a flight into a signed IGC file, but it skips the path a user takes. From the menu, the window is probably found by its command name in a registry, and a wrong or missing registration would not fail this test. I want the test to register the device windows, open the form with showWindow under the ShowRoutines::ShowFlymasterSD name, and assert that a result comes back. After that it should clear the registries so no state leaks into other tests.

The B1 test needs the same change with ShowRoutines::ShowFlymaster, so both device tests follow one pattern. The assertion on has_value must be fatal. If the lookup fails, the sentence and download expectations that follow would be meaningless.

One edge case: if the ASSERT fails, clearRegistries is never reached. A fixture teardown would be more robust. I'll check whether the fixture already resets the registries.